The database layer has no way to group several writes into one unit that commits or rolls back together. Every commit also waits for the disk, which makes a busy server slow. Callers need DAO-style transactions (BeginTrans, CommitTrans, Rollback), an opt-in mode where commits return before they reach the disk, and an explicit flush, both blocking and asynchronous, for changes that have been promised to someone. Tests and benchmarks also need to count the work the engine does, such as statements run and rows visited or read, and the rows a database has changed, instead of timing it.

Right now a connection decides whether a cached row still stands for the database with a Stamp: the changes made through this connection plus the moment the row was fetched. After kRowRefresh (100 ms) a read fetches the row again so that another program's changes show. That is both a guess and a cost. I want a Version built from the connection's change count, SQLite's data_version and a count of rollbacks. Cached values then stay valid exactly as long as nothing has moved. Inside a transaction no other program's commits can arrive, so recordsets can read cheaply. BeginTrans therefore takes the write lock at once, so a write inside the transaction cannot fail on a change made in the meantime.

For durability I am not making every commit sync harder. UseWriteAheadLog switches the file to WAL with synchronous=NORMAL. A commit then survives a process crash at once, and Flush makes it survive a power loss with an fdatasync of the log. One flush serves every caller waiting at that moment, so the callback form runs on a thread of the engine's own. When nothing is waiting for the disk, it calls back at once on the caller's thread. Where WAL cannot be kept, the file stays as it is and commits remain synchronous. The header needs <functional> for the callback.

The edge cases need fixed error codes: a second BeginTrans raises 3003, CommitTrans or Rollback without a transaction raises 3034, and a failed commit rolls back and then raises. A failed Flush raises 3043, or passes false to the callback. TotalChanges and engineCounts let tests pin down the work done: that a walk fetches the rows past another program's change a page at a time, joined rows and gaps included, and with the right results. Rollbacks must also bump the version, or stale values would survive an undo.